The fuzz seed generator writes starting corpora for several targets, but the save-data target and the BGM ini target get nothing. They start from empty input and waste time on bytes that never get past framing or the ini parser. I want real starting inputs for both. For the save target, a system save file as the engine actually writes it, including read marks and a named setting, plus one with different leading count bytes. For the ini target, entries covering the track and loop forms and a missing file, matching the files that target's bgm folder holds.

Today `AllTargets()` maps each fuzz target name to a function returning `Seeds`, named byte blobs. It covers ep streams, graphic bins, scenarios, font data and markup, but has no entry for the syssave or bgm ini targets. Those targets probably fall back to an empty corpus. For the save file that is especially wasteful: the payload is scrambled, so random bytes almost never unscramble into anything the loader gets deep into.

For the save seed I build the image through the engine itself rather than writing bytes by hand. `CreateSystemDataImage` with `kSystemVariableCount`, 64 messages and 16 files sets the layout. I reset the named-settings registry and register one named entry ("voice_a") and one unnamed one, so both forms appear. Then I fill the settings block and the named-settings block at their offsets after the 32-byte header, the 8000-byte area and the mark bytes. I set the first mark byte to 0x05 so that messages 0 and 2 read as seen. `ScrambleSysData` with `GetScrambledSize` then produces exactly what the engine writes to disk. Going through the engine's own writers keeps the seed correct if the layout shifts. Afterwards I call `FreeSystemData`, because the generator is one process and later seed builders must not inherit that global state. The hard-coded offsets duplicate the layout, and I should check them against the loader.

The fuzz target probably reads two leading bytes as the message and file counts before the file body. The seed therefore gets the prefix {8, 4}, which the comment ties to 64 messages and 16 files. A second seed with {1, 0} and the same body exercises the path where the configured counts don't match the file's size, which is where loader bounds handling matters most.

For the ini, I use the shared `BgmIniText` helper with `BgmIniEntry` rows so the syntax matches what the test support already treats as canonical. The rows cover a multi-part looped track, an intro-and-loop pair, a wav with loop points, a wav with none, and an entry naming a file that doesn't exist. Apart from the missing entry's none.ogg, they only reference a.ogg, b.ogg and w.wav, which must match the files the fuzz target places in its bgm folder, so that file lookup actually succeeds. A second, hand-written seed has bare section names, one in upper case with an extension, plus a stray key line. It covers the name-matching fallbacks.

Beyond the new includes for named settings and system data, both targets need to exist under exactly these names in the fuzz build. A check should confirm that each target accepts its "valid" or "entries" seed without rejecting it at framing, and that running the generator twice gives identical bytes.